The exporter can now write glTF binary, STL and PLY meshes, but the golden-file export tests don't cover them. A change to any of these writers could therefore alter their output without a test failing. Add reference cases for the three exchange formats. They should cover skinned and layered meshes, STL and PLY in both binary and text form, and PLY and glTF with normals and UVs turned on. This pins the bytes each writer produces for a fixed document.

The golden test builds its list in cases(). An add helper registers skinned cases and a layered helper registers the layered ones. Each case takes a file name, a KExportFormat, a document setter and optional extra KExportOptions, and small factory functions such as udoInclude() and smooth() build those options. None of it mentions Gltf, Stl or Ply yet. The new writers kWriteGltf, kWriteStl and kWritePly follow doc.meshType, and kWriteStl and kWritePly take an ascii flag, so their output is currently unchecked.

I'll add an ascii() option factory modelled on udoInclude(), because ascii is the switch STL and PLY read. I'll also add a normalsAndUv setter that turns on exportFlags.normals and sets uv to 2 for Layered meshes and 1 otherwise. The assimp client test sets its flags the same way. A shared named setter avoids repeating the lambda in every case that needs normals and UVs.

For the skinned cases I want plain glTF and glTF with UVs, binary and ascii STL, and plain, full binary and full ascii PLY. I'll also add an ascii STL with mirrorZ cleared, which probably changes the facet coordinates or winding and so needs its own file. The layered cases mirror most of these: glTF with UVs, both STL forms, and both full PLY forms. Each new name needs a reference file generated and checked in beside the existing ones. That step still needs doing in the golden data directory. The test then pins the exact bytes, header text and vertex order for every combination.